This test's `PumpUntil` gives up after a fixed 20 seconds of pumping the GUI thread. On slow or instrumented builds that limit can expire before real work finishes, so the test fails spuriously. The limit should stretch with the same wait scale the other tests honour.

Right now `PumpUntil` computes its deadline as `steady_clock::now()` plus a hard-coded `std::chrono::seconds(20)`. It pumps the target in 20 ms slices until `done` holds and returns false once the deadline passes. The 20 seconds is only a guard against hangs and measures nothing. But on a build that runs many times slower, that guard becomes the thing that fails. Elsewhere the transcript tests already multiply by `VELQUIN_TEST_WAIT_SCALE` inline, and other tests use bare literals, so the handling is uneven.

I'd rather not spread the macro multiplication into yet another file. Instead I'm routing every such limit through the shared `support/WaitLimit.h` helper. Here that means wrapping the duration in `Kestrum::Test::WaitLimit`. The same change goes to the sibling `PumpUntil` helpers, the `wait_for` calls, the watchdogs and the millisecond defaults, via `WaitLimitMs`. With a scale of one, behaviour should stay identical. The comment should note that the limit is scaled. A check worth pinning down is that the scaled value keeps the type that `steady_clock::now()` arithmetic expects.